The offline rescue code lists folder contents by hand in several places. The installation lookup does it twice, in the case-insensitive entry search and in the subfolder listing, and the quarantine code does it again. Each copy opens, reads, filters and closes a directory on its own. I want one shared way to list a folder's names so that these callers cannot drift apart or forget to close a listing.

Right now FindEntry, when the exact path is not of the wanted kind, opens the folder with opendir and walks readdir, matching names case-insensitively, then calls closedir. Subfolders does the same walk, skips "." and ".." by hand, and keeps the entries that are folders. The quarantine code has a private Names helper that does the identical walk and filter. Three copies of raw DIR handling, each needing a matching closedir, is the thing to remove. I'll put one FolderNames function in the PosixFiles helpers, which already hold the shared POSIX calls. It will own the DIR through a unique_ptr with closedir as the deleter, drop "." and "..", and return an empty vector when the folder cannot be opened. That matches what every caller did on failure: FindEntry already fell through to nullopt and Subfolders returned an empty list.

In this file both functions then loop over FolderNames, and the dirent include goes away in favour of the PosixFiles header. FindEntry never matches "." or ".." anyway unless the name asked for is one of them, so filtering them early changes nothing for real names. Sorting stays in the callers. The quarantine's Names gets replaced by FolderNames as well. A test should check that a missing folder yields no names, that "." and ".." never appear, and that case-insensitive lookup and the subfolder listing still return sorted results.